Negative whole numbers are accepted only by the configuration field check, through a helper local to it. Every other caller of the bounded-integer check refuses a leading minus even when its range goes below zero. The bounded-integer check itself should accept the sign.

Today `EntierBorne` accepts only decimal digits, so a minus sign always fails. The `Genre::Entier` case in `Valeur` works around this with the local `EntierSigne`. When the rule's minimum is negative, it strips the dash, checks the rest against 0 and -(minimum + 1), and negates the result. That logic is awkward and lives in only one caller, so any other place that relies on `EntierBorne` with a negative range still refuses negative input. I will move the sign handling into `EntierBorne`, drop `EntierSigne`, and have `Valeur` call `EntierBorne` directly with the rule's bounds.

In the new version, a leading dash is taken only when the minimum is below zero. The remaining digits are checked as before: not empty, nine at most, digits only. They are parsed, negated if needed, and then compared with the range. Nine digits keep both the value and its opposite within int32. Spaces are still refused by the digit test. The header comment needs the new rule. Tests should cover -5 on [-5, 5] being accepted, -6 being refused, a lone "-", "-0" when the minimum is 0, and -999999999 against the int32 minimum.